The class manager tests check more than the class manager's own behaviour. Besides the listing, prompts, window title and closing, they read files back to confirm a rename kept the contents. They also check that a newly created class opens with cleared student IDs and default assignment points, and that refused or cancelled actions left every file unchanged byte for byte. Those are promises of the class-file layer, not of the dialog. I want the dialog tests to cover only what the dialog shows and does, and each core guarantee tested once, where it belongs.

Right now ClassesAreCreatedDeletedRenamedAndANewOneOpensEmpty does three kinds of checking. It drives the buttons and checks the listing, which is its job. It reads "Period 2.cls" back to see that the Algebra contents moved with the rename. It also seeds students[4].id_number and asg_points[0] before opening a new class and checks that they come back blank and at 100. RefusalsAndCancelsLeaveEveryFileAsItWas writes "kept" and "algebra" and reads them back at the end. All of this ties the UI suite to on-disk contents and to how open_class resets state. If the core's handling changes, two suites fail for one cause, and the UI failure points at the wrong layer.

The emptying guarantee fits naturally in the class-files test that already opens "New.cls" and checks that class_file_base is empty. I'll extend that test to set asg_points[0] to 5 first, then after the open check that students[0].id_number is "" and asg_points[0] is 100, and rename it to say that a new class opens empty. The UI tests then drop those checks. The first one becomes ClassesAreCreatedDeletedRenamedAndOpened, and the second becomes RefusalsAndCancelsLeaveTheClassesAsTheyWere. That test now writes empty files, since their contents no longer matter, and it still checks the listing, that no gradebook window appears, and that the instructor is unchanged. I could keep the read-backs as extra safety, but duplicated assertions across layers are exactly what I'm trying to remove. Whether a rename preserving contents is covered at the core level still needs a look before I drop that read.

The same cleanup applies in the access tests. The password-setting UI test asserts that qmk.dat starts with "$argon2id$" and has 0600 permissions. That is the storage layer's business, so I'll remove those lines there and leave the UI test checking the logon window. What should stay pinned down is the core-level test: a freshly created, empty class file resets both student data and assignment points when opened, and its base stays empty.